Shop shelf labels can be printed with mistakes on them, and nothing checks for those. A sale price may not be a whole number of yen, a price may overlap other text, or text may spill off the label. The regular price may sit below the sale price, or no unit price can be worked out. These should be reported alongside the existing drawing and saving problems, so they are caught before a sheet is printed.

LabelProblemKind currently covers glyphs a font cannot draw, characters a data file cannot store, and barcodes too small to scan. Shelf labels have their own checks, which live in a separate checker declared in jobs/ShelfProblems.h. That checker is called from both the single-label problem finder and the batch sheet check. Its findings must travel through the same LabelProblem type, so the enum needs kinds for them. Adding kinds keeps a single reporting path. A parallel problem type would force every caller and message formatter to handle two lists.

The new kinds are PriceNotWholeYen, PriceOverlaps (using `element` for the other box, which may be 円 or another text), TextOutsideLabel, and RegularNotAbove. The unit-price failures are split into ContentsUnreadable, BaseUnreadable, BaseUnitDiffers and UnitPriceTooLarge, so the message can say why no unit price was shown. Anywhere that switches over LabelProblemKind to build messages probably needs new cases, and that still needs a look. Tests should check that each kind is produced by a matching label and that clean labels produce none.